Drawing a rotated or sheared bitmap spends time every row testing whether the whole row is shut out by a picture side. That test can only ever fail when a side of the picture runs along the rows. In the common case of a turned image with no such side, the test can never close a row, yet it still runs on every row. Rotated image drawing should skip this wasted per-row work and produce exactly the same pixels as now.

In TurnedImage::draw, each row works out u0 and v0, then sets open from the alongU and alongV range checks and ANDs in one test per entry in outline.along up to outline.alongCount. When alongU and alongV are both false and alongCount is 0, each check reduces to true and the loop does nothing. So open is always true, but the expressions are still built on every row. I compute once, before the row loop, whether any side running along the rows exists. I call it rowsMayClose, true if alongU, alongV, or outline.alongCount > 0. I start open at true and only evaluate the old expression when rowsMayClose holds. u0 and v0 are still computed unconditionally, because the later code that blends pixels probably uses them as well, so that needs a look before I narrow anything further.

I don't try to remove the check by cleverer per-row logic, or by hoisting the whole open decision out of the loop. When a side does run along the rows, open really does vary with yc, so it has to stay per row. The edge case to get right is exactly that mixed case: one flag set and the others clear must behave as before, and it does, because the full expression is kept unchanged inside the guard. Tests should draw a 45-degree rotation, where no side runs along the rows and every row should render as before. They should also draw an axis-aligned or shear case where rows above and below the picture must stay blank. Output should be compared pixel for pixel with the current results.